In the auto-saving dialog, the count typed for the chosen hour or day interval is accepted without any check. A value such as 45 days, 0, "x", an empty field or "2,5" is silently clamped or ignored. The dialog should refuse such a count. It should tell the user the allowed range in the dialog's language and stay open on that field, so the user knows what was actually saved.

Today OnOK picks the checked interval radio and, when HasCount says that interval has a count, calls TakeBuddyValue on the matching spin in m_countSpins. That takes whatever the buddy edit holds and quietly forces it into the spin's range. Typing 45 days therefore becomes 31 with no word to the user, and a non-number is handled however TakeBuddyValue handles it. The shared TypedNumbers code is gaining TypedNumberInRange, which accepts only a whole number within the spin's GetRange32 bounds. It is also gaining AskForNumberInRange, which builds the range message and points at the buddy field. I'll use those here rather than write a local check, so that this dialog says the same thing as the altitude and alarm dialogs. When the check fails, I call AskForNumberInRange with m_language and return early, so nothing is saved and the dialog stays open. When it passes, TakeBuddyValue is still called as before. Minute intervals take no count and stay unchecked.

The test should pick the day radio and try "45", "0", "x", "" and "2,5". Each try should raise one box reading "1 to 31" in German, leave focus on DAYS_EDIT and keep the dialog visible. Then "31" should be accepted. The minute case should raise no box at all.